When the direct area-fraction fit shows a step, its text lines are written over whatever is already on screen. Leftovers such as part of a curve or the tail of a longer line from an earlier fit stay visible beside shorter lines, and beside the runs-test line as well. Each step's lines, from y = 30 to y = 230 at x = 10, should stand on rows cleared to the width of a full blank line. Then only the current step is readable.

The step display in showAreaFractionStep probably draws each line only as wide as its own text. Anything already in those rows to the right of the text survives, whether it is a plotted curve or a longer line left by a previous fit. Erasing the whole window would also wipe the plot, so that is too much. Instead I clear each row, 30 through 230 in steps of 20 at x = 10, across the width of a 78-character blank line. That is the block the step occupies. Measuring it with the same device context and font keeps the cleared width in step with the text. I also need to check that the row next to the last line, where the runs test is written, gets the same treatment.

The test should pin this down from the outside. It runs TwoSpeciesExperiment and measures a 78-space string with GetTextExtentPoint32. It then fills the rectangle from (10, 30) to (10 + cx, 230 + cy) with black and calls showAreaFractionStep. The lines end before x = 360, so from there up to the block's right edge every pixel of every row must come back white. The check covers each row from its top through line.cy − 1 pixels. I leave out the last pixel row and column because the rounded extent may go past what gets painted, and demanding them would make the test fragile. The test needs to include <string>.